A detector model can return any number of candidate boxes and mask outlines, and today every one is kept. A model that floods its outputs can make the program slow and memory-hungry, and the user never learns why. I want each detection to keep at most a fixed number of candidates, the most confident ones, and mask outlines to stay within a bounded size, whatever decoder reads the model. When a limit cuts anything, the caller should be able to find out so the user can be told. Callers that do not care should not have to change.

Right now every reader in this file (readStandard, readEndToEnd, readAnchorGrid, readTransposed and readNmsFree) pushes its candidates into a collector and calls take() on it with no arguments. It then returns what comes back or, for the mask-carrying layouts, builds contours for each survivor through instanceMaskContours. Nothing here bounds how many annotations come out or how large their outlines are. The count depends only on what the model emits and the confidence threshold, so a model that emits many rows above the threshold yields an equally large result.

The bounding itself belongs with the shared pieces, not in every reader. The collector already sits at the single point where candidates from every layout pass through, so that is where a cap on the number of candidates fits. The header's contract is to keep at most kCandidateLimit candidates, the most confident ones. instanceMaskContours runs findContours and can limit the outline points right after it, which is what the SAM decoder does too. I could instead trim the result vector in detect(), but that would come after mask contours had already been built for candidates that get discarded. It would also miss callers who reach the read functions directly with a Run.

What this file lacks is a way to report when a cap fires. I am passing a pointer to a notes object through every decode and read function, then on to collector.take and instanceMaskContours. The pointer can be null, and the header defaults it to nullptr, so existing callers and tests still compile and behave as before apart from the cap itself. The decodeX wrappers hand it through to their read counterparts, and detect() forwards it to whichever decoder is picked. Those signature changes go in the header and in detect() too, and the mask helper's signature gains the same parameter.

For masks, readStandard and readTransposed/readNmsFree already take the candidates first and make masks afterward, as the comment about suppressing first says. So the candidate cap also keeps the mask work down: masks are made only for candidates that survive take(). Each of those mask calls now gets the same notes pointer, so an outline that gets cut is reported the same way as a cut in the candidate list. I need to make sure found.id, which holds the candidate index for the mask step, still points at the right row once the collector has dropped or reordered candidates. The id is set before add(), so it should survive, but I want a test to confirm it.

Edge cases: a null notes pointer must never be dereferenced along any path, including the early returns for an empty outputs list or empty classes. A result that comes in under the limit must leave notes untouched. When exactly the limit is reached, nothing should be reported. Whether the collector keeps the most confident candidates before or after its own suppression still needs a look inside the collector, since the contract promises the most confident.

A test should build a Run for at least one layout, say the transposed one, with more rows above the threshold than the candidate limit. It should check that the count is capped, that the kept candidates have the highest scores, and that notes records the cut. The same input with a null pointer should return the same annotations. A second test should check that a small result leaves notes clear, and a segmentation case should check that masks still line up with their boxes after the cap.